A store failure can be made from plain text alone, and then it quietly counts as an I/O failure. Invalid URLs, overlong parameters and bad payload keys get reported as I/O failures. Callers decide from the kind (latch the store, skip the row), so every failure should state its kind on purpose.

Today `Error` has a default constructor that sets `code` to `ErrorCode::kIo`, plus an implicit constructor from `std::string` that also falls back to `kIo`. So `std::unexpected(std::string(...))` turns into an `Error` without anyone choosing its kind. That is how `kInvalidUrl` in `PostgresConnection::connect` and "parameter too long" in `send_kept` end up as I/O failures. Callers branch on `code`, never on `message`, so the kind has to be right. I am dropping both the default and the string constructors and giving `code` no default. With only `Error(kind, text)` left, the compiler flags every place that does not name a kind, and I fix each one.

The undone text is built in several places: `undo_following`, `wait_answers` and the group run in the shared runtime. I give it one `undone_error()` helper that returns `kIo`, so each of those places stops repeating the kind. The encryption helpers currently return `std::expected<std::string, std::string>`. They move to `Result<std::string>`. In the payload helper a bad key becomes `kInvalid`; every other failed seal, including any failed credential seal, becomes `kIo`. The view builder wraps its plain-text errors as `kIo`. Tests that return plain strings from transactions now have to pass a kind. A test should check that connect with a bad URL reports `kInvalid`, and that the message text stays the same.